Files and folders the program writes into a shared base folder currently get their rights from each account's umask or from a copied template. A second staff account in the same group can then fail to open them. Written data files should follow the project's file-access rule. Files in the temporary folder should stay private to the signed-in user. Data folders should be open to the group and should pass the group on.

This file already has CreateFileWithAccess, which opens the file and fchmods it to ModeOf(access), so the exact mode does not depend on the umask. What the file lacks is a way to pick the access for a given path, and a way to make folders. Folders are made elsewhere with QDir().mkdir, and the umask narrows their mode, so a 022 umask leaves them unwritable by the group. I will add FileAccessFor, which uses IsInTempDir to choose Private for the temporary folder and Shared for everything else. Writers such as CopyFileChecked, OpenTextFile, AppendFilesToFile and WriteTextFileWhole probably need to call it. That still needs a look.

For folders I will add CreateDataFolder instead of reusing QDir::mkpath, because mkpath cannot set the setgid bit or the mode. It cleans the path to an absolute one and returns true if the path is already a directory. It recurses into missing parents and calls mkdir with S_ISGID|0770. An EEXIST only counts as success if the path really is a directory. After mkdir it runs chmod, because mkdir narrows the mode by the umask. An existing folder's rights are left alone. makeFolder keeps its one-level behaviour by first checking that the parent exists. A test should check 02770 on every new level under umask 022, an existing folder kept at 0750, failure when the parent is a file, 0660 for data files and 0600 in the temporary folder.